Several test files simulate a full disk by lowering the per-file size limit and ignoring the too-large-file signal. Each does this its own way. The message log test has a private RAII class, while other tests call getrlimit/setrlimit inline and restore by hand. Only one of them skips on systems without POSIX limits; the rest include sys/resource.h unconditionally. I want one shared helper that all these tests use. It should restore the limit and the signal handler even when a check fails, and it should let each test skip cleanly where file size limits do not exist.

Today the message log test defines TFileSizeLimit in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given rlim_t, and records whether setrlimit succeeded. Its destructor restores both. The core, group and other tests repeat the same steps inline with manual restore calls. That is fragile: in the core and group tests, a QVERIFY failing after the signal is ignored returns early and leaves the ignored signal in place for the rest of the test run. Only the core test guards with Q_OS_UNIX and QSKIP. The others pull in sys/resource.h directly, so they tie themselves to POSIX at compile time.

I will lift the class into a shared common/FileSizeLimit.h and give it a static available() check, so each test can ask at runtime instead of using #ifdef. The constructor should take a plain integer, which lets callers drop their rlim_t casts. The message log test passes old.size() + 100 and old.size() + entry.size() + 10 directly. The log test skips with the same "a file size limit is a POSIX means" message the core test already uses. The group test simply returns when the helper is unavailable. The tiny-limit template becomes a scoped const object around body(). I keep ok() so the tests can still verify that the limit actually took effect. The restore must happen in the destructor, and each limited section sits in its own block so the following assertions run with normal limits.

Edge cases: on non-POSIX builds the header must still compile, with available() returning false. Several files still include csignal, so whether that include can go needs a look. The existing assertions stay as they are. The log must be cut back to old + entry, the core write must fail with the German "too big" reason and leave the file untouched, and the group file must be kept whole. These continue to pin the behaviour down.